Each file-list node carries a next pointer and the list keeps a node-level linked queue, even though every node is already held in its chunk's nodes array. That costs memory on large sites. Callers should walk the collected sources in order without that per-node link.

In watch_walk I loop over walk.files from first through node->next, keep the .kav names, and add each one to the ordered documents. The list keeps two parallel structures. One is the node queue, first and last plus a next field in every FileListNode. The other is the chunk queue, first_chunk and last_chunk. The parse phase only uses the chunks. So I'm removing the node links. FileList's first and last will point at chunks, and a zero-initialized cursor will step through each chunk's nodes array and then move to the next chunk.

Here, and in the test loops, that means starting the loop from an empty FileListCursor and calling file_list_next until it returns null. The nodes become const, which is fine because watch_walk only reads file_list_name and file_list_path. The order has to stay the same as before: chunk order, then index order within a chunk. A tiny zero-initialized cursor leaves no chunk/index bookkeeping at call sites. Edge cases are an empty list and a step across a full chunk. Tests should check that iteration over many files still yields each path exactly once, in order, and that a single-document target is reachable through first->nodes[0].